Several of the Qt GUI test sources have drifted from the project's formatting style. In these files, long assertions, file writes, screenshot saves and for loops run well past the column limit that the rest of the code respects. The include of "qt_test_support.h" also sits at the end of the local include block, out of alphabetical order. These tests should be brought back in line with the project's formatter, with no change in behaviour. That keeps formatter checks clean and stops later edits to these tests from picking up unrelated reformatting noise.

The CPT import test currently lists "qt_test_support.h" after the "shell/..." headers, even though it sorts before "results/graph_plot.h". Several statements are also written as single long lines: the screenshot save under CORVEX_SCREENSHOT_DIR, the 1200-iteration loop that writes level/resistance rows, the raw GEF text passed to file.write, and the QCOMPARE on the "cannot be read" message. Each of these exceeds the column width the formatter enforces. The same pattern shows up in the result-commands, keeps-edits, report-window and graph-output tests, so I am treating it as one sweep across the test sources rather than a one-file fix.

I am letting the formatter's own choices stand rather than hand-wrapping in some other style. Once the sources match, future formatter runs are no-ops. Include blocks get sorted alphabetically, including "../results/engine_run.h" moving to the top of its block and QSettings moving before QTableWidget. Long expressions break at the operator, as in the `+` before "/cpt_window_after_import.png", and aligned continuations sit under the opening parenthesis. For the one-line `for` body I am putting the body on its own line. The only piece that needs real care is the GEF literal: the formatter splits it into two adjacent string literals, and it happens to break in the middle of a record ("qc, " / "2\n#EOH=..."). Adjacent literals concatenate at compile time, so the bytes written to cut.gef do not change. The "Line 6" parse error expected by the test still refers to the same content. I need to confirm that no character is lost or doubled at the split point.

The other risk is include reordering. If any header relied on being included after another, sorting could break compilation. "qt_test_support.h" is a test helper and probably self-contained, but it still needs a look, and a build will settle it. None of the assertion values, message texts or loop bounds change: the 1200-row loop, the expected four Qc points, and the "is not a number" message all stay as they are.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. The CPT import cases still reject the malformed GEF without showing the dialog, and they still leave CptCount at 1 after the CSV fixture.